Game Center support is tied to the whole Lua game host: the Game Center object takes the full host and reaches into it. It should depend only on a focused Game Center part of the host. That keeps the coupling small and lets tests wire Game Center up without a full game.

Right now `GameApp::startUp` builds `GameCenter(this, m_host, m_context)`, passing the whole `GameLua` host. The test fixture does the same with `&host()`. On the test side, `host().gameCenter()` hands back the active `GameCenter` pointer directly. Game Center script registration is a bare `registerGameCenterApi()` call, so its state probably lives loosely on the host. That is the coupling I want to cut.

My plan is to have `GameLua` own a dedicated Game Center object, built from `m_core` in the constructor. It must be created before `registerApi()` runs, because registration now takes both the host and that object. `host().gameCenter()` will return a reference to this object. `GameCenter` is then constructed with its address rather than the host's. I could have kept passing `GameLua*` and forwarded calls, but that keeps the wide dependency.

`startUp` has to pass `&m_host->gameCenter()`, and the fixture's `start()` changes the same way. The `StartUpWithoutCatalogue` check has to go one level deeper. It should pin that the game's `GameCenter` is exactly the one recorded by the host's Game Center object, via `host().gameCenter().gameCenter()`.